When the Marka loyalty library is not configured or not loaded on this computer, reversing a sale through it fails with only the generic default error. The user should instead learn plainly that the loyalty programme is unavailable here and that no reversal was sent.

Today EstornaVenda sets status to Status::kErroDefault first. If criado_ is false or biblioteca_.Carregada() fails, it returns at once with that generic value. The caller does see a failure. But neither the caller nor the user can tell that the reversal never left this machine, rather than failing somewhere in the partner. The Consignet path is getting the same treatment, with its own "não está disponível neste computador" message, so Marka should match. I only replace the status in that early-return branch with a specific Portuguese sentence: the Marka Fidelidade is not available on this computer, so the reversal was not sent. I keep the kErroDefault preset so every other exit still reports failure.

A test should use a computer with no configuration, where the library never loads. It calls EstornaVenda with an empty status and checks for the exact new text, which pins down that the unsent reversal is reported in those words and never reads as success.